A power-up asset's "Powerup Type", "Animation Placement" and "Animation Behaviour" are free text today, and play code decides behaviour by comparing them with literals such as "kPowerupCoin" or "kReplaceBehaviour". A misspelt literal fails silently, and the text is compared each time it is asked for. These three settings should be typed values the rest of the game can switch on. An empty or unknown entry, or a power-up object with no asset, must behave exactly as it does now. The settings as authors see them stay the same.

Right now the powerup asset stores m_powerupType, m_animationPlacement and m_animationBehaviour as ZqAttributeStringList, and its getters return the raw std::string. The object-level powerup forwards through forwardText, which hands back a static empty string when there is no asset. ZqPObjectAssetPowerup then compares those strings against token literals to set m_characterConstrained, m_screenConstrained and m_effectPowerup, and to pick replace or overlay handling. Nothing checks those literals against the tokens the data actually uses.

I could keep the strings and add named string constants, or a helper that maps text to an enum at each call site. Neither gives one place where the set of valid tokens lives, and the helper would still re-read the text on every call. Instead I'll swap each attribute for a token attribute from the new data-tokens header, ZqAttributePowerupType, ZqAttributePowerupPlacement and ZqAttributePowerupBehaviour. Each one reads its token into a code once, and the getters return code(). The asset header then needs model/ZqDataTokens.h, and the attribute defaults stay "".

The edge cases need care. An empty token, and any token the table doesn't know, reads as the family's "other" code. For the object with no asset I return kPowerupOther, kPowerupPlacementOther and kPowerupBehaviourOther. The header comment should say so: it gets the codes of an empty token. This keeps the old empty-string behaviour. Empty text was neither coin nor none, so such a powerup counted as an effect powerup, and kPowerupOther does too. Empty placement was neither constraint, and empty behaviour was neither replace nor overlay, and the "other" codes match that.

Outside this header, forwardText goes away and the three object getters return codes from the asset or the "other" code. ZqPObjectAssetPowerup::powerupType changes its return type, and its comparisons use enum values. Any other caller that treats these getters as strings still needs a look, and so does how the token attribute saves back to data. A test should check that each known token maps to its own code, that empty and unknown text map to "other", that an asset-less object reports the three "other" codes, and that kPowerupOther still makes m_effectPowerup true.